When a step's signal type is switched in the step editor, say from DC to AC, the step keeps measuring what the old type played. It still reads DC voltage, keeps whatever AC filter it had, and keeps the old settle time and tolerance. The operator has to fix each of these by hand, and a forgotten one gives a wrong verification. Changing the type, or changing the measurement to AC voltage, should bring the settings that go with it: the natural measurement, the right AC filter for the frequency, its settle time and the matching tolerance. Anything the operator chose deliberately must be kept.

Today `StepEditor::apply` writes the edited field into a copy of the step. It then fixes up other settings only in narrow cases. The settle time is recomputed when the field is `Measure` or `AcFilter` and the settle time was still the default. The tolerance is reset from `shippedAccuracy()` only when the field is `Measure` and the measurement actually changed to another one, and not for an absolute tolerance. Editing `Type` touches nothing else. A DC step turned into AC therefore still has `Measure::DcVoltage`, its old filter, its DC settle time and its DC tolerance.

I want the follow-ups to key on what changed in the step, not on which row was edited. First, if the field is `Type` and the step measured the natural quantity of its old type (DC voltage for DC, AC voltage otherwise), it switches to the natural quantity of the new type. A step measuring frequency is left alone. Second, whenever the measurement becomes AC voltage from something else, the filter is chosen from the frequency. I am adding `verify::acFilterFor` for that: 200 Hz at 200 Hz and above, 20 Hz from 20 Hz, and 3 Hz below. A step already measuring AC keeps its filter, so a filter the operator picked survives unrelated edits such as the range. Third, the settle time is recomputed whenever the measurement or the filter differs from before, still only if it was the default. The tolerance is reset whenever the measurement differs, still not for an absolute one. Keying on the before/after difference means one rule covers a `Type` edit and a `Measure` edit alike.

`defaultScenario` picked the filter inline as 200 or 20 Hz, so a low-frequency AC step never got the 3 Hz filter that `defaultSettleMs` already has a 7500 ms settling for. It should use the same `acFilterFor` so the built-in scenario and the editor agree. While I am in the editor, the queued rebuild after an edit should also put focus back on the view, so the operator keeps working in the rows.

Edge cases follow from the cases above. A settle time the operator set (400 ms) is kept across a type change. An absolute tolerance limit stays untouched. A switch to the type "Особый" leaves a frequency measurement as it was. A switch from AC to DC drops the filter row, since DC voltage has none, and gets the DC settle time. A range edit must leave measure, filter, settle and tolerance exactly as they were, because none of the conditions fire.

The test is data-driven over `verify::Step`, so the type needs `Q_DECLARE_METATYPE`. Each row builds a step and shows it in a real `StepEditor` on a `QTreeView`. It edits one field and reads back the measurement, the filter ("" when the row is absent), the settle time, and either the percentage or the absolute limit. It also checks that exactly one `edited` signal came, that the edited row shows the new value, and that the emitted step's `settleMs` matches the displayed one. That way the model and the display cannot drift apart.

The expected tolerance texts ("0,1" for AC and "0,05" for DC) probably come from the shipped accuracy table. If that table changes, these rows have to follow it. The 10 Hz case reaches AC through the `Measure` field rather than `Type`, which pins down that the filter rule does not depend on which row was edited.